Opening a folder or file through the desktop, or opening a help file, does not work when its name is not valid UTF-8. Today the address given to the desktop is built from the decoded name, and the bytes that do not decode become replacement characters. The program that opens it then gets a different name, which usually does not exist. The desktop should get the file's own bytes, whether the name is absolute or relative to the current folder. Otherwise files on systems with legacy-encoded names cannot be opened from the application.

The shell module has two places that build an address for the desktop. UrlOf builds one for a plain target when the target is not already a URL with a scheme longer than one letter. HtmlHelp builds one for the file part of a help target, which is the part before "::/". Both use QUrl::fromLocalFile on the held QString. The rest of the project holds file names that are not valid UTF-8 in a decoded QString and turns them back into bytes with EncodeFileName. fromLocalFile does not know that encoding. It encodes the text as UTF-8, so the bytes that never decoded come out as U+FFFD. The desktop is then given a path that names some other file.

The fix is to build the address from bytes. I'll add FileUrl next to the other name helpers in the file-name module, and give it a header comment saying why fromLocalFile is not enough. It makes the name absolute with AbsolutePath, converts it to bytes with EncodeFileName, percent-encodes the bytes but keeps "/" as is, puts "file://" in front, and parses the result with QUrl::fromEncoded in strict mode. Going through AbsolutePath also covers relative names, which fromLocalFile would pass on relative to nothing in particular. I could have tried to fix up the QString before calling fromLocalFile, but any route through QString text goes back through UTF-8. Percent-encoding the raw bytes is the only form that keeps them. UrlOf and HtmlHelp then call FileUrl in place of fromLocalFile, and the shell source includes the file-name header.

There are edge cases. Characters such as "#" and spaces inside a name must be percent-encoded, or they would be read as a fragment or break the path. Percent-encoding every byte except "/" and the unreserved letters, digits, "-", ".", "_" and "~" covers both. A one-letter scheme is still treated as a drive and goes down the file path, as it does today. A help target with an empty file part still returns false.

The test should not launch anything. I'll register an object as the desktop's handler for the "file" scheme, clear the shell and help handlers so the calls reach QDesktopServices, and restore everything afterwards, including the current folder. In a temporary folder I create a folder whose name has the bytes \xFF\xFE, a space and "#1", and inside it a help file whose name contains \xC0. Then I open the folder, open the help file with a "::/index.htm" topic, and open the help file by a relative name after changing into the folder. For each address the test checks three things: the scheme is "file", the percent-decoded path equals the exact bytes, and stat succeeds on those bytes.

Because the test uses a Q_OBJECT class inside the test source, that file needs its own moc include at the end. It also needs the file-name header, QDesktopServices, QTemporaryDir, QUrl, and the POSIX headers for mkdir, open and stat.